Several places in the code base carry their own private copy of an ASCII case-insensitive name comparison. The INI file fuzzer has one built on std::tolower, which can depend on the locale. I want every such check, the fuzzer's included, to use the project's single shared helper. That way they all fold case the same way and can't drift apart.

The fuzzer writes one value under a section and key taken from the input. It checks that the value reads back, then walks kKeys. For every entry that is not the one just written, it requires the stored value to be unchanged. It decides "the one just written" with a local SameName. That function compares lengths and then std::tolower on each byte cast to unsigned char. Its answer depends on the current C locale, so for bytes above 0x7F it could fold differently from how the INI code probably matches names. The other copies of this comparison, in the connection params, the mail text helpers and the MIME parser, fold only 'A' to 'Z'.

I am deleting SameName and calling kdv::EqualsNoCase from platform/ascii_text.h. I keep the kdv:: qualifier because this code sits at global scope, outside kdv. The <cctype> include may now be unused and needs a look. The oracle must still abort whenever an untouched key changes. Where the written section or key differs from an entry only in ASCII case, that entry must count as written, and non-ASCII bytes must not be folded.